The host settings mode is a bare number: 0 means fleet session, 1 means a mesh exit is the default route, and 2 means mesh only. Readers have to remember what each value means, and a wrong literal still compiles. The three cases should have names, and the compiler should check every place that sets or compares the mode.

Right now `host_settings` sets `s.mode` with one nested ternary that yields 1, 2 or 0. Later it compares `s.mode == 2` to decide whether to attach the mesh DNS routing domains. Elsewhere the OS apply code checks `mode == 1`, and the view writer maps the numbers to `proto::MeshMode`. Only a comment on the `HostSettings` field records what the numbers mean. I will give the field a scoped enum with three named values. Because `fleet_session` is the default, `host_settings` only needs to assign a value in the exit and mesh-only branches. An if/else reads better here than the ternary.

Switching the type breaks every numeric use. That is the point, because each call site must then move to a named value: the OS apply check, `write_mesh_view` and its caller in the slot, and the tests that compare against 0, 1 and 2. The view mapping should become a switch so that adding a fourth mode produces a warning. The existing tests should keep pinning mesh_only before the fleet session arrives, fleet_session after it arrives, and mesh_exit for a selected shared exit.